The trigger-fire test proves that nothing was handed over by waiting. It checks that the chooser receives nothing for 1.5 seconds and the bystander nothing for half a second. These checks slow the suite, and they only show that nothing arrived within the wait, so a late message could slip past. I want the test to show, without idle waits, that the camera went to the choosing operator exactly once and that the bystander got nothing.

The test also has to keep building now that the simulator helper is `NvrSimulator`, with the interface its other users now call.

Today `HandsTheCameraToTheChoosingOperatorOnly` proves absence in two places by waiting. First, after "fire KORVEL_5" and "fire 1" with nobody choosing, it expects `chooser.Receive` to return an empty string within 1500 ms. Second, at the end it expects `bystander.Receive` to be empty within 500 ms. Both checks cost real time on every run. Neither is conclusive, because silence within a window says nothing about a message the service sends just after it. The refresh test in the same suite is losing a fixed sleep for the same reason, so this file should follow suit.

I'd rather use the fact that each workstation connection is ordered. If I send each workstation a request whose answer I know, any stray hand-over queued before that answer has to be read first. I can use "LOGIN nobody x", which should probably come back as "FAILURE". So I loop over `&chooser` and `&bystander`, send the LOGIN, and expect the very next message to be "FAILURE". If a second CAMERA line had gone to the chooser, or any line to the bystander, that expectation fails with the offending text in view. This replaces the timed silence with an answer I actually wait for, using the plain `Receive()` and its default timeout.

The first silence check, right after the two fires with nobody choosing, is harder. Nothing follows it that I could use as a fence without changing the chooser's state. I'll drop that check here and say in the comment where the behaviour is covered instead. `NvrWorkerTest.cpp` shows that the worker reports no fire for a trigger that isn't ours. The client service's tables show that a fire with nobody choosing hands over nothing. Those two units are the right level for the claim anyway.

There is some protection left in this test too. If one of those early fires had leaked a camera to the chooser, it would probably surface in `FireUntilHandedOver` or at the LOGIN probe. The trailing probe catches anything delivered before the service answers the LOGIN. A hand-over produced after that answer isn't covered. By then, though, the chooser is no longer choosing, so a later fire should hand over nothing. I still need to confirm that "LOGIN nobody x" really answers "FAILURE" on an already-connected workstation and doesn't close it or change its state.

The rest is mechanical. `NvrSim` becomes `NvrSimulator` in the `FireUntilHandedOver` signature, in the simulator declarations of both tests, and in the `carries` lambda. I'll realign the wrapped initializer lists and break the long `EXPECT_EQ` so formatting stays consistent. The test should pin down three things: the second CHOOSE yields exactly "0CAMERA\t127.0.0.20\t3\tFront Door", and both workstations' next message after a LOGIN probe is "FAILURE", with no wait on an empty receive anywhere.